The arithmetic and comparison operators on Variant take a shortcut for integer and double operands instead of going through the general routines (VarAdd, VarSubtract, VarMultiply, VarDivide, VarNegate, VarCompareValue). Nothing checks that the two paths agree. A shortcut that differs on overflow, a zero divisor, negative zero, a denormal or a non-numeric kind would give script and library users a different kind, a different value or a different error depending on the path taken. I want a broad check that every operator gives exactly what its general routine gives, across awkward values.

The operators +, -, *, / and unary -, and the comparisons == and <, handle plain integers and doubles themselves and fall back to the general routines for the other kinds. The existing Comparisons test covers a few hand-picked cases, such as a default-constructed Variant compared with a number raising EVariantInvalidOpError. It does not cover the boundaries where an inline computation most likely drifts from the general one: int32 overflow on add, subtract, multiply and negate, doubles that overflow to infinity, division by an integer or a double zero, and mixed kinds where a string, boolean, Null, Money, Date or smallint meets a number.

I don't want to hard-code expected results for each case. The general routines already define the behaviour, so the test should take them as the reference. I'll build a table of values: 0, 1, -7, the int32 maximum and minimum, 0.0, -0.0, 2.5, -3.75, ±1e308, 4.9e-324, "3", true, Null(), Money(1.5), Date(2) and Variant::FromSmallint(-2). Then I'll run every ordered pair through each binary operator and its general routine. Each outcome reduces to a string: the result's Type() and its VarToStr text, or the ClassName of the raised Exception. That way a wrong kind, a wrong value and a wrong or missing error all show up as one string mismatch. The comparisons follow the same pattern: == against VarCompareValue(a, b) == 0, and < against VarCompareValue(a, b) < 0, with errors also captured as class names. Unary minus is checked once per value against VarNegate.

One limit: VarToStr probably prints -0.0 and 0.0 the same, so a sign-of-zero difference in a double result may slip through. The type and every other value are still compared. Each binary operator failure carries a label built from both operands and the operator name, so one message says which pair broke.

The file probably needs <functional>, <limits> and <cstdint> if they are not already included. The operator table stores captureless lambdas as plain function pointers next to the general routines, so every operator runs through the same loop.